The protocol settings in the serial-port configuration dialog give no way to choose the order table, a CSV file that the link answers instrument queries from. A setting to hold the file's path now exists, but a user who runs the ASTM link as host, or the HL7 link as receiver, still has to edit the configuration by hand to set it. The dialog should offer an edit for the path with a file browser. It should show only in the roles that answer queries, be saved with the other settings, and not make the dialog change size when the mode or role changes.

Today the protocol group builds a mode list and a stack of pages: configurable, ASTM and HL7. Refresh runs when the mode list or the HL7 role list changes. It turns the page and enables or disables the HL7 receiver rows and sender rows for the chosen role. The ASTM role list is built through AddList, but its return value is thrown away and nothing listens to it, so the group cannot react to the ASTM role. Nothing in the group lets the user pick an order table, although the controls struct gains an OrdersFile string and the form's text bindings tie it to CComSetting::OrdersFile.

The order table only matters to a side that answers queries: the ASTM host, and the HL7 receiver. So the row must depend on both the mode and the role, and that means keeping the ASTM role list in a member and connecting it to Refresh as well. I'll connect all three lists in one loop so they stay in step. In Refresh the row is visible when the mode is ASTM and the ASTM role is kAstmRoleHost, or when the mode is HL7 and the HL7 role is not kHl7RoleSender. Writing "not the sender" rather than "is the receiver" mirrors how the existing rows are enabled.

I could put the row on the ASTM and HL7 pages, enabled or disabled like the sender and receiver rows. That would mean two edits bound to one setting. A single row under the stack is simpler, and the user should not see it at all in the roles where it has no effect. Hiding it would normally shrink the group and make the dialog jump. The pages are already of one height so the dialog keeps its size when the mode changes, and I want the same here. Setting retainSizeWhenHidden on the row's size policy keeps its space while it is hidden.

The row uses NewGrid so its label column lines up with the pages' labels. The label is pushed into labels_ before AlignLabels runs, so the row must be added to the column before that call. The edit comes from maker_.Edit bound to OrdersFile, so saving and loading go through the same text binding as PtyLink. It has a placeholder saying that with no table, queries go unanswered, and the label's buddy is the edit.

A Browse button opens a QFileDialog in existing-file mode with a CSV filter and an all-files filter, starting in the directory of the current path. If the user cancels or selects nothing, the edit is left untouched. I set DontUseNativeDialog and give the dialog an object name so a test can find it, drive its file-name edit and accept it. I also add the header comment and forward declarations for QLineEdit and the new members.

The test should cover several points. The row is hidden in ASTM instrument mode. It appears on switching to HL7 (a receiver) and disappears when the role goes to sender. A stored OrdersFile loads into the edit in ASTM host mode. Browse then fills the edit with the chosen path, and Save writes it back to the settings. The dialog should still fit the desk size, and a screenshot per language documents it.